The window tests that drive a run, such as Run/Stop keys, stopping mid-file, closing during a run, the title figures and the selected row's bar, only exercise one reader setup. Reading with a single reader on the window's own thread is a different path from reading with the default pool of readers. Each of these tests should run under both setups, so that a regression in either path is caught.

Today these are plain TEST_F tests on fixtures derived from TFormTest, so whatever reader setting the window starts with is the only one exercised. The window's run now has two paths: a single reader reading on the window's thread, and several readers working ahead. Stop, close and the title logic must behave the same in both. I want a shared header that lists the two choices, each with a readable name for the parameterized test suffix and a PrintTo so failures say which setup it was. The choices are one reader with {1, false}, and whatever RunReadingFromEnvironment gives as the default.

Rather than copy each fixture, I'll make a template TWithReaders<Base> that derives from the fixture and WithParamInterface. Its constructor sets the parameter's TRunReading on State() after the base has started the window, so SelectedRowTest has to move its Start() into a fixture constructor. The fixtures are renamed (RunFixture, SelectedRowFixture) so the parameterized alias keeps the old suite name. The header must include run_reading.h from its new app/run location, and <ostream> for PrintTo.